The title buttons collection on a skin provider can only be appended to and copied wholesale. There is no way to insert a button at a given place, delete one, clear them all, or move a button to another position. A button also cannot tell which collection holds it or where it sits in it. Anyone building or editing the caption's buttons in code, or listing them in an editor, needs these operations. They should behave like the usual collection: the other buttons shift to make room, and an out-of-range index raises a list-index error rather than crashing.

Today TkTitleButtons is a thin wrapper around a vector of owned TkTitleButton pointers. It offers Count, Add and Assign. Items reaches into the vector with at(), so a bad index throws std::out_of_range, not the list error the rest of the framework uses. TkTitleButton knows nothing about where it lives. I want the collection to gain Insert(Index) for 0 to Count, Delete(Index) and Clear. Each button gets Collection(), Index() and SetIndex(), plus GetDisplayName(), which returns its Name for lists.

For the back reference, each button carries a FCollection pointer that the collection sets when it creates the button. The two classes are mutual friends, so the collection can set that pointer and the button can reach the items vector to find or move itself. The other option is an index stored on each button, but that would need renumbering after every insert or delete. Searching the vector for the button's own pointer is simpler, and the lists are tiny. SetIndex clamps the target into range instead of throwing, so moving to 7 or to -1 lands at the end or the start. Moving a button onto its own place does nothing.

Index errors go through one CheckIndex(Index, Last) helper. It raises EListError "List index out of bounds (n)", and its Last argument lets Insert accept Count while Items and Delete do not. The collection also takes an optional TPersistent owner, presumably the provider, exposed through GetOwner, so whatever builds the provider's TitleButtons probably needs to pass itself in. As before, none of these changes repaints the caption, and the header comment should say so. A test should start from buttons A, B, C and apply each change in turn. After each one it should check the resulting order of names, that Index() matches every position, and that every button's Collection() points back at the collection.